When an update swaps in a new plug-in bundle and a step of the swap fails, the installed bundle can end up left aside, so the user is left with no plug-in at all. This happens in particular when the privileged client did the move but its reply was lost or it ended. Whenever the move aside or the move into place fails, the former bundle should be put back. A failed put-back should be logged only when it leaves nothing installed.

Today `installFrom` clears the aside path and then, if a bundle is installed, moves it aside. If that move reports failure, it sets the removal error, discards staging and returns without trying to move anything back. That assumes a failed step did nothing. With the privileged client, though, a failure can mean only that the reply never came: the client may have moved the bundle aside, or may still be doing so. When moving staging into place fails, the code does try to restore, but it runs a plain `movePath` whose result is ignored. That restore may also not go through the client at all, so it can run before the client's own pending move has finished.

I'll route both failure paths through one helper that takes the failed step. It builds the restore move, calls `followOn` on it with that step, and runs it. `followOn` sends the restore to the client whenever the failed step went there (its `awaitedSequence_` is non-zero). The client takes requests in order, so the restore lands after the earlier move. When the failed step never moved the bundle, the restore is expected to fail, and that is harmless. So I warn only when the restore fails and `targetPath_` is missing. The aside-failure path calls the helper only when a move aside was attempted, not when clearing the aside path itself failed. Tests should fake a lost reply after a real move aside and check that the bundle comes back. They should also check that no warning is logged when the bundle never left, and that the restore is queued behind the failed client request.